The Japanese error messages shown to users use the polite です/ます register ("制限時間内に終わりません", "ログインできません"), which is inconsistent and wordy. We want them in a plain, consistent style that also says what happened and what to check. The tests should expect the new wording.

Right now the call-limit failure reads "制限時間内に終わりません". In this file two tests match on that fragment: the long LIST that has to end within the call time-out, and the token login against a slow server. Other messages are changing to plain form in the same pass. Examples are "ログインできない", "切断した", "暗号化（STLS）に対応していない" and "応答が大きすぎて接続を切った", and some of them gain a "…ため、…を確認してください" hint. So the time-out message becomes "制限時間内に終わらなかった".

This file only needs its expected substrings updated. FailsWith matches a fragment, so I pick the shortest stable piece. That way any wording that follows, such as an added hint, doesn't break the match. The timing bounds (15s, 8s) stay as they are, and so does the check that no token leaks into the reply text. They pin down the behaviour, not the wording. The message text itself lives in the client's error code and still needs a check to confirm it produces this exact fragment.